The Total form's tests only know the file database. The suite is meant to run against a database server as well, but there it can fail wrongly. One case drops a table, and a server refuses that database before any count is made. Another case depends on which grouped row a server happens to read first. When no engine is available, the whole test case should skip cleanly instead of failing.

Right now initTestCase in TstTotal only installs the fonts. When no database engine is reachable, every slot would fail in a noisy way. So I start initTestCase with QUENVALE_SKIP_WITHOUT_ENGINE(), the same call the other form tests now use, and the whole class is skipped once.

Two data-driven slots assume file behaviour. failedStatementLeavesOnlyItsOwnBoxes drops a table and expects only that statement's boxes to go blank. A server rejects a database that lacks a table before any count runs, so that premise does not exist there. I mark the slot QUENVALE_FILE_ONLY() after the QFETCHes, with a comment giving the reason. Faking the drop some other way would test something different.

badCodeEndsItsStatement is trickier. The grouped count has no ORDER BY, so which group a server returns first is the engine's choice. Only the row where special1 is "0" depends on the bad code being read first. I skip just that row on a server and leave the other rows running. Adding an ORDER BY would change the production query, and I don't want that.